Many test files each carry their own copies of small file helpers: reading a whole file, writing one, snapshotting a directory, and copying corpus files into a writable scratch folder. These copies have drifted. Some tests forget to make the copies writable, and others patch permissions afterwards. One shared set of helpers should serve every test, so corpus copying behaves the same everywhere.

In this test, SetUp creates data_ and copies every entry of the mtdemo corpus folder into it with fs::copy_file, with no overwrite option. It then adds only owner_write. A file-local ReadFile duplicates the ones in several sibling tests. Elsewhere, KeepPropertiesTest copies tables and then loops to add write permission itself. The shared test library already has CopyTableFiles and SnapshotFiles, so the natural home for the rest is that same support unit. I'll factor out one filtered copy loop that overwrites existing files and adds owner_read|owner_write. CopyTableFiles becomes a stem-matching filter on it, and CopyFolderFiles becomes an accept-all filter that creates the target directory. I'll also add ReadFile and WriteFile there, and SnapshotFiles can reuse ReadFile.

Here SetUp becomes one call to CopyFolderFiles, and the local ReadFile goes. Probably the other tests reach the shared one through the test namespace. One thing to check is that the shared copy skips non-regular entries. The old loop here called copy_file on every entry the folder held, so a subdirectory in mtdemo would behave differently. The per-test permission loop in KeepPropertiesTest can go too. The existing tests should still pass once they run against copies that are writable.